The link tests' shared header carries its own event-loop waiting helpers, Wait and WaitUntil, along with a one-line MapPort wrapper. Qt's test support already offers the same waiting with a timeout, and MapPort hides a single registry write behind a second name. The test code should be trimmed to use the standard Qt test waits directly and to write port mappings through the existing Put helper. This leaves less home-grown test infrastructure to maintain and makes the tests read the same as the ones that already use QTest.

The header defines Wait(ms), which runs a QEventLoop stopped by a QTimer::singleShot. It also defines WaitUntil(done, timeoutMs = 5000), which calls Wait(5) repeatedly until the predicate holds or the time runs out. These duplicate QTest::qWait and QTest::qWaitFor from QtCore's qtestsupport_core.h. The qWaitFor version also processes events while it waits and takes an optional timeout. Some tests, such as the simulator's FormDebug test, already use QTest directly. The result is two ways of doing the same thing. So I am removing both helpers, replacing the QEventLoop include with QtCore/qtestsupport_core.h, and dropping "waiting in the event loop" from the header comment.

In PtyPair's constructor, WaitUntil's result was ignored. I keep that behaviour by casting the qWaitFor result to void, because [[nodiscard]] would otherwise warn. Failing to open is still caught afterwards, since Pair checks fd with EXPECT_GE. In the tests that use the helpers, each Wait becomes QTest::qWait and each WaitUntil becomes QTest::qWaitFor. The explicit 3000 ms timeouts in the serial-link session test carry over as the second argument. Where no timeout was given, the default now comes from qWaitFor, which is also 5000 ms. The callers' predicates stay as they are, including the ones that accumulate ReadAll results.

MapPort was only a thin wrapper that called Put with "Port" plus the number, kRegSz, and the device path with a trailing NUL. I am inlining that call into Pair. The callers in the startup and port-selection tests will call Put directly for their "no-such-device" mappings, so MapPort can be deleted. The other test sources also need a look to make sure nothing else still calls Wait, WaitUntil or MapPort, or the build will break.

This is a refactor, so the tests themselves are the check. The serial-link, startup and port-selection tests should pass unchanged, with the same registry values written and the same timeouts where they were explicit. The link state they assert (Lost, then open again) should also stay the same.